The index benchmark deletes its whole working folder when it finishes, even when the user chose that folder with --folder. Pointing it at an existing directory wipes that directory. Only a temporary folder the benchmark created itself should be removed. A user-supplied folder must survive the run.

Separately, the index and table benchmarks each carry their own copy of the command-line parsing and the per-second rate helper. The copies differ only in the name and default of the count flag (--seeks or --reads), so fixes like this one have to be repeated by hand. Both benchmarks should share one implementation, and their existing flags and defaults should keep working as before.

Right now the index benchmark has its own Options struct with records, seeks, folder and peers. Its ParseOptions walks argv, accepts --records, --seeks, --folder and --no-peers, and for anything else prints a usage line and exits with status 2. A local PerSecond divides a count by the steady_clock time elapsed since a start point. The table benchmark holds an almost identical copy. The only differences are that its count field is reads, its flag is --reads, and its default is 100'000 where the index benchmark uses 1'000'000. At the end of main, the index benchmark calls std::filesystem::remove_all(folder) without checking anything. When --folder was given, folder is that directory, so remove_all deletes the user's directory and everything in it.

The deletion bug is a one-line fix: call remove_all only when options.folder is empty, which is exactly the case where main built a pid-suffixed path under platform::os::TempFolder(). The duplication is why I'm fixing it now rather than later. Any future change to option handling would have to be made twice and kept in sync by hand. So I'm moving Options, ParseOptions and PerSecond into the shared bench namespace the benchmarks already use for SeekOrder, BenchKey and RunPeer. Each file then brings them in with using declarations.

One shared struct with both a seeks and a reads field would work, but each benchmark would carry a field it never reads. Templating the parser is heavier than needed. The cleaner shape is a single generic count field. The shared ParseOptions takes the flag name ("seeks" or "reads") plus the default records and count. That keeps each benchmark's command line as it is today: the index benchmark passes "seeks", 1'000'000, 1'000'000, and the table benchmark passes "reads", 1'000'000, 100'000.

For edge cases, the usage message has to name the right flag for each program, so the shared parser should build it from the name it is given. It must also keep the exit status of 2. A value flag given as the last argument, with no value after it, should still fall through to usage, as it does now. The local Clock alias stays in both files because the timing loops take Clock::now() as their start. I need to make sure the shared PerSecond measures with steady_clock too, so the time points match.

Every use of options.seeks in the index benchmark becomes options.count. That covers the SeekOrder call for the key list, the seek rate, the xbase64 peer command line, the summary printf, and the final count of absent keys. The table benchmark gets the same rename for its read loop, rate, peer command and summary. Its cleanup removes the table file it created at path. Whether it also removes its folder, and whether that removal needs the same guard, still needs a look. Other benchmarks in the project may define their own copies as well and are probably worth folding in.

A test should run the index benchmark with --folder pointing at a directory that holds an unrelated file, and check that the directory and file still exist afterwards. A run without --folder should leave no index-benchmark-<pid> folder behind. An unknown argument should exit 2 with a usage line naming --seeks, or --reads for the table benchmark. Small --records and --seeks values should still pass the misses-versus-absent consistency check.